When a report covers many days, every whole line of every day's as-run log is first read into one list held in memory, and only then matched against the scheduled spots. Over a long range (a quarter or a year of logs) this is wasted memory, and the lines are useless once they have been applied. The report should match each log line as it is read and keep nothing of the logs afterwards. The results must stay exactly the same: the same verdicts for each spot, and the same problems reported for unreadable files and damaged lines.

Today `Build` walks the days from the day before `from` up to `to`, because a day's first quarter starts in the last seconds of the previous day. For each logged day it calls `ReadLog`, which returns that day's whole lines as a `QStringList`, and appends them to one `lines` list. Only after the loop does `Reckon` build a hash from place key to occurrence and run `ApplyLine` over every collected line. So all log text for the whole range sits in memory at once, even though each line is needed only for the moment it is matched.

The fix is to build the place hash before the loop and hand it to the per-file reader, which calls `ApplyLine` as soon as a line passes the checks. The checks are: it ends in a newline, has no NUL, decodes as UTF-8 and `IsWholeLine` accepts it. The reader then returns nothing. Applying lines one file at a time, in file order, and days in ascending order keeps the order in which `ApplyLine` sees lines the same as before. That matters if a later line can settle a place an earlier one touched, which I expect it can. The problem messages (cannot be read, could not be read to its end, the damaged count) come from the same code paths and stay unchanged.

I could have kept `ReadLog` and called `Reckon` once per day with that day's lines. That bounds memory to one day but still builds a list, and it rebuilds the hash for every day. Building the hash once and passing it down is simpler. I'll move hash construction into a small helper so `Reckon` and `Build` share it. `Reckon` still takes a list of lines; something else, probably tests, may call it, so it stays and uses the helper.

One risk is that the hash holds raw pointers into `report.occurrences`. They stay valid only if that list is not resized or detached between building the hash and the last `ApplyLine`. `Scheduled` fills it before the hash is built, and nothing appends to it in the loop. `MarkNotYetDue` runs after all logs are applied, as before. Whoever touches `Build` later has to keep it that way.

While I'm in the reader, I'll stop constructing a `QStringDecoder` for every line. One stateless decoder per file, with `resetState()` before each line, gives the same per-line decoding. It still ensures an error in one line does not leak into `hasError()` for the next. The reset is what keeps a bad line from making a good one after it look damaged.

A test should build a report over several days whose logs include a line in the previous day's log that belongs to the first quarter of `from`. It should check that the verdicts match what `Reckon` gives on the concatenated lines. Another case should have a damaged line (a NUL byte, invalid UTF-8, or a final line without a newline) followed by a good one. The damaged count should be reported, and the good line should still be applied. An unreadable log file should still produce its problem message without stopping the other days.